Track kinds and effect ids appear as bare numbers throughout the code. Track kind is a plain int with 0 for audio and 1 for MIDI, and effect chains hold raw values like 4, 6 and 0. This makes the serializer, renderer, plugin table and self-tests hard to read and easy to get wrong. The numbers should have names, defined where the data types live, and the stored values and project file format should stay exactly as they are.

Right now Track::kind is an int defaulting to 0, and only a comment says 0 is an audio lane and 1 is a MIDI track. Callers compare against literal 1. The effect-id constants kFxReverb through kFxCount exist in another header next to FxBus, but TrackFX::chain in this header holds those same ids. So code that works only with a Track or TrackFX either pulls in that header or uses raw numbers. That is why the reader enables effects with 0, 1 and 2, delayTail checks for id 1, and the plugin table lists 0 to 6. I'll move the effect-id constants here, beside TrackFX, and remove them from the FxBus header. That header probably already includes this one, but it still needs a check.

For track kind I'll add a TrackKind enum with kTrackAudio and kTrackMidi. I'll keep the field as an int rather than a scoped enum, so existing comparisons and the file parser keep working without casts. Then I'll replace the literals in the serializer, the mixdown renderer and the self-tests. The values don't change, so saved files stay compatible. The existing round-trip checks on chain order and MIDI sections should still pass unchanged.